The CDX, NDX and NTX index tag classes each carry their own copy of the same small routines. These include opening or allocating the header page, building a character key from a boolean or text value, trimming trailing blanks, converting a text value to a numeric or date key, reading zero-terminated strings out of header bytes, checking expression size and key length with the same error messages, and bounds-checking newly allocated page offsets. The copies can drift apart. I want the shared behaviour to live once in the common index base, with each format's observable results and error messages unchanged.

In the CDX tag, the constructor either allocates two pages for a new header (header == -1) or reads the existing one. FormatKey builds a character key by choosing "T"/"F" for booleans and otherwise calling VariantToText. For a numeric or date key it parses text with TextToJulian or strtod, or else calls VariantToNumber. ReadHeader gets the collation name, key expression and for-expression with strnlen over fixed windows. DefineTag throws a syntax error when key plus for-expression plus two exceeds 512 bytes, and a length error when keyLength falls outside 1 to TdfSort::kMaxKeyLength. AllocatePage rounds the disk size up to kNodeSize on first use, advances nextFree, and refuses offsets above 0x7FFFFE00. NDX and NTX repeat nearly all of this with small variations.

The base class already owns keyType, keyLength, headerPage, headerDirty and file, so the helpers fit there. I'll use OpenHeader(header, pages): CDX passes 2 and the others keep a single page. The key routines CharacterKeyText, TrimTrailingBlanks and NumericKeyValue also go there, along with CheckExpressionsFit and CheckKeyLength. ZeroTerminatedText becomes a free function replacing NTX's private ZeroTerminated. On the file side, NextPageOffset(pageSize, limit) wraps CheckedPageAddress. NDX counts blocks rather than byte offsets and marks its first tag dirty, so it only reuses the bounds check and keeps its own allocation. I could have moved each format's whole FormatKey into the base. But CDX uppercases keys for tag lists and applies the GENERAL collation, and the formats differ in what they do with an empty date and in whether they truncate before or after trimming. Those differences must stay local.

The edge cases are mostly about keeping the order of operations. For the CDX for-expression, the old code scanned from text + keyLen + 1 for 512 − keyLen − 1 bytes, and the new call must use exactly those bounds from h + 512. keyLen now comes from the size of the returned string, which equals the old strnlen result. CheckExpressionsFit takes a "fits" predicate, so the CDX condition flips to <= 512, which keeps the same boundary. NDX uses key.size() < kExprSize. The NTX character path used to compute the text and then overwrite it for booleans. CharacterKeyText gives the same result while skipping the wasted conversion. In AllocatePage the limit check happens after nextFree has advanced, so a refused allocation still moves the counter. That matches the old order.

OpenHeader must call ReadHeader, which is virtual. Because it runs from the derived constructor it dispatches to the derived override, the same as the direct call did. That needs a look at where the function sits in the class.

Other changes go along with this. NDX DefineTag moves onto CompileDefinition, which sets the expressions, unique flag and ascending flag, compiles, and evaluates. The base also gains GoEdge so GoFirst and GoLast share one walk. I still need to add the declarations in the shared header, give OpenHeader's pages parameter a default of 1 for NDX and NTX, and include cstdlib for strtod and dbf_expression_tools.h for TextToJulian in the base source. The NTX remainder that still uses ZeroTerminated has to be converted too.

Tests should pin down several things. First, round-tripping CDX tags with and without a for-expression, including an expression near the 512-byte budget on both sides of the limit, with the same error text. Second, keys built from boolean, text and date values, including the blank-date conversions of both CDX and NDX. Third, trimmed seeks. Finally, a new CDX tag should reserve two pages, which I can check by comparing where the next page lands.